Undo and redo get the selection of notes wrong when a step moves notes. Today selection flags are matched by step and note number. So when a move puts one note onto the place another note left, that note wrongly takes the other note's selected flag. Each note should keep its own selection across undo and redo. A note the step moved should come back as it was when it went.

Right now putSettingsOutsideUndo matches a snapshot's notes to the track's notes by the pair of "Index" and "NoteNo". A cell knows that it is present, but not which note it is. When a move brings one note onto a place another note left, the two look like the same note, and the selection flag is carried over wrongly. I need each note to have an identity that lasts for the run of the program. It has to follow the note through edits, moves and undo snapshots. It is never written to files.

In writeCell I take an optional identity. When one is given, the note gets it. Otherwise a note written over an existing note keeps that note's identity, and a note written into an empty cell gets a fresh one. The fresh one comes from a static atomic counter that skips zero, because zero means "no note ever". Callers that move data, such as setSubdivision and the drag code, pass cell.getIdentity(). createXml and the matching code need an opt-in identity attribute, which noteIdentityOf reads back. A test should move a note onto another note's place, undo, and check that the selection flags stay with their own notes.